In the archive window, the "open" toolbar action does nothing. It works out the path of the selected test and then drops it. Opening a test from the archive list should load that saved test into the program. If the file is missing or unreadable, it should report a message naming the file.

Today TBXotevriClick computes the path from the grid's current row. It adds one to currentRow() and takes RowPath only when that falls between 1 and below the list's RowCount, otherwise it uses an empty string. Then it just Q_UNUSEDs the path. The selection logic is fine; nothing consumes it. The text-file loader in files/TestTextFile.h already reads a saved test into the program state, so I'll call LoadTestTextFile(state_, path) under a BusyCursor rather than write another reader. An empty list yields an empty path, and I let the loader refuse that with its own file message instead of adding a separate check. Any VybitorError goes to UserReport().Message, which matches how the rest of this window surfaces errors.

The test should open a real saved test from the current row, whichever cell is current. It should check that no message appears, that the measurement number, battery count and row count are loaded, and that LastDirectory is unchanged. It should then delete the file and reopen, expecting exactly one message naming it, with the previously loaded record left intact.